The tool, bintally, adds each row's count to its bin total but never checks whether that total runs past the signed 64-bit maximum, so a large enough table silently overflows. Such a row should be rejected with an error that names its line. Also, rejection messages currently echo the whole offending field, which can be megabytes long. They should show only its start.

TallyRow today rejects a value above the last edge and a count that does not fit in 32 bits, then does `bins.binTotals[bin] += *count` unconditionally. Totals are int64 and start at 0. A count is at most 2147483647, so enough rows in one bin push the total past the int64 maximum, which is undefined behaviour. I want a new fault for this. Because totals only grow from 0 and the count is non-negative, `max - total` cannot overflow, so I compare the count against that before adding. A total exactly at the maximum, and a count of 0 on a full bin, must still pass. A faulty row must leave every bin untouched, including the neighbouring ones.

The message text lives in ReportRowFault in the tool's main source, built together with the "bintally: path: " prefix. I'd rather move the "line N: …" part next to the RowFault enum as AppendRowFault, so a new fault and its wording stay together and can be tested without running the program. The caller keeps only the prefix, shared with ReportFailure. While moving it, I cap each echoed field at 64 bytes, counted before escaping, with "..." appended only when the field is longer. Tests should cover exactly 64 versus 65 bytes, control bytes inside the window, line numbers past 32 bits, and an end-to-end run with a 200-digit value.